Frame allocations size themselves by multiplying the screen width and height inline, with both as 32-bit signed ints, and the same product is repeated wherever a full frame is built. Frames should be sized from a single pixel count of the frame's own size type, so the sites cannot drift apart.

Right now `Screen::compose` (when not live) and `livePicture` both build a `Frame`, a vector of ARGB words, by passing `kScreenWidth * kScreenHeight` as its size. Both constants are `int32_t`, so the product is computed in signed 32-bit arithmetic and only then converted to the vector's `size_t` count. At 720 by 576 it fits, but the expression is duplicated, and if the dimensions ever grew the multiplication could overflow before the conversion. I'd rather define the pixel count once in the header, next to the width and height, as a `size_t` computed by widening one factor first. That header also needs `<cstddef>` for `size_t`.

I'll keep the constants as `int32_t`, because the row and column loops and `clip` work in signed coordinates. Both construction sites switch to the new count. The fill colour 0xFF000000 for the non-live frame is unchanged. Other places that might compute the product inline still need a look. A test should check that `compose` with live true and with live false, and `livePicture`, each return exactly width times height pixels.